The tray program has two problems. When Explorer restarts, its tray icon disappears and stays gone until the program is restarted. On 64-bit Windows the 32-bit build cannot start screen savers from the real System directory, because it is silently shown SysWOW64 instead. The icon should come back on its own, in the state it had, and both builds should list and start the same savers.

The window procedure only handles fixed messages, beginning with WM_CREATE. A restarted shell broadcasts the registered "TaskbarCreated" message to every top-level window, and nothing here answers it, so the icon is lost for good. I'll register that message once in the constructor and keep the id in taskbarCreated_. In windowProc I check it before the switch, because a registered id cannot be a case label. On a match I call tray_.restore(), which should re-add the icon it currently has, for example the disabled one. RegisterWindowMessageA can return 0, so I guard against that to keep 0 from being mistaken for it. A test should delete the icon, send the message, and check that the shell knows the icon again with the same id. It should then send the message a second time and check that the icon is still there.

startSaver runs WinExec on a path that buildCatalog may have found in the real System directory while redirection was off. Launching it must also happen with redirection off, using the same scoped guard, so I hold one just for the call.